When glyphs are rendered into a font file, each letter is drawn in a fixed box based on the line. Glyphs whose ink reaches past that box, such as italic overhangs or deep descenders, lose pixels at the edges. The output also carries nothing of the font's real metrics. It has no advances, no ascent or descent, and no kerning, and its anchors are given only as percentages. I want an opt-in way to fit each image tightly to its ink with a chosen padding, report exact metrics and kerning, and place anchors in pixels. The default output must stay byte-for-byte what it is today.

Today `renderGlyphs(font, letters, &docFont)` and `produceFontFile` draw every letter into the same window, positioned from the font's ascent. The existing tests pin that output: `largestFittingSize` checks that one point size more is refused, and the no-ink case is covered separately. Nothing in that path looks at where the ink actually falls. A glyph that overhangs its advance or drops below the descent is cut at the image border. Callers also get no geometry back beyond the picture, so a consumer laying out text has to guess advances and kerning.

I mean to keep the current behaviour as the default and pass a `RenderSettings` value through new overloads of `renderGlyphs`, `produceFontFile`, `fitsPixelBudget` and `largestFittingPointSize`. It carries a fit mode (line box or ink), a padding, a metrics switch, and an anchor mode (percent or pixels). An optional `FontGeometry` out-parameter holds ascent, descent, line spacing, space advance, per-letter `LetterGeometry` (image size, pen origin, ink rect, advance), and kerning pairs. Simply enlarging the existing window would have been smaller, but it would change every default file. Keeping the old path untouched and making ink fitting opt-in is what lets me promise identical bytes.

The core test draws each letter again on a canvas eight line-heights wide and four tall, so nothing can clip, with the pen at a known point. It then compares every ink pixel against the fitted image, shifted by the recorded origin. The reference canvas has to be premultiplied transparent black. Transparent white would grey the antialiased edges, and their alpha with them, so alpha would never match. The fitted image's ink must fill exactly its rect minus the padding, and `placed->ink` must equal that ink translated by the negated origin. I run this for DejaVu Sans and DejaVu Serif Italic at 16 and 32. Padding 0 and 3 cover the border arithmetic, and the italic face is where overhang actually happens. How `inkRect` treats a letter with no ink, such as the space, still needs a look so this comparison holds for every letter.

For the default-bytes promise, I write one file through the old call and one through settings. With default settings or metrics only, the bytes must be identical. With pixel anchors, the bytes must differ, but the file with every `<anchor>` element stripped must still match, so the pictures themselves are unchanged.

The metrics must agree with `QFontMetricsF` exactly: ascent, descent, line spacing, and the space and "A" advances. The " " entry's advance must equal the space advance, and `kerningMeasured` must be set. Kerning for "AV" and "To" must be present and equal the pair advance minus the two single advances, which must be negative. For pixel anchors, "H" gets its baseline at its ink bottom and a left-to-right span equal to its rounded advance. For "x", baseline minus up-line plus one must equal the integer ascent. The up-line goes negative exactly in ink mode, because the top of the line then lies above the cropped image.

Ink fitting with padding changes how much pixel area a font needs, so the budget check has to use the same settings. With a padding of 1000, the full letter set must be refused and `renderGlyphs` must leave the font empty, while a single "W" still fits. With padding 1, the largest fitting size should land between 32 and 1024, and one point above it must be refused. Those bounds are loose on purpose so the test does not depend on exact rasteriser output.